The "Save Captured ISDN Data As..." dialog that Save as Text shows is not known to the program's list of open modal windows. When the link is lost, or when the program ends while that dialog is up, nothing closes it, and the save flow stays stuck behind it. The dialog should be closed like the other modal windows, and the caller should then carry on as if the user had pressed Cancel.

Today ChooseReportPath builds a FileDialogRequest named with a literal "CommonDialog_SaveAs" and passes it to RunFileDialog with only the parent, the settings and the kind. RunFileDialog then just calls exec(). The shared file-dialog code is gaining a ModalWindows* parameter. While the dialog is shown it holds a ModalWindows::Scope under the request's objectName, so the link-loss clean-up and the program's ending can close it with done(0). Once that happens exec() returns something other than Accepted and the caller gets an empty list. ChooseReportPath already turns an empty list into an empty path, and SaveAsText already returns false on an empty path. So a forced close reads as a cancel without any new handling here.

The change is to thread the ModalWindows through the call. I add a modal parameter to ChooseReportPath and pass SaveAsTextJob's new modalWindows field from SaveAsText. When a job sets choosePath, that callback is used instead, so the dialog is never shown and this path is untouched. The object name switches to WindowName::CommonDialog_SaveAs, so the name the dialog registers under matches the shared window-name list. The field defaults to nullptr, and RunFileDialog skips registration when modal is null, so callers that never set it keep today's behaviour. The callers that build a SaveAsTextJob, and any direct callers of ChooseReportPath, still need a look so they pass the real modal windows. A test should open the save dialog, close it through the modal windows, and check that SaveAsText returns false and writes nothing.